The host simulator can already renumber, remove or rename a folder and raise the "Message from Tovik!" box on demand, but it cannot hurt a folder's index file on disk. That leaves the plug-in's handling of a missing, half-written, corrupt or unreadable index untested. Scripts should be able to say "fault index <folder id> missing|truncated|garbage|locked|unlocked". Each fault should act only on the file, so the host's own account of the folder does not notice. It should be written to the transcript, and a lock should last until it is lifted.

Today CHostFaults knows three folder faults: RenumberFolder, RemoveFolder and RenameFolder. It also has the ask-before-select flag. Each one reaches through m_store and m_mails, so the host's view and the files move together. Nothing touches a folder's index file behind the host's back. Yet that is the case a plug-in meets when another program, a crash or a full disk gets there first. I want one more entry point, DamageIndex(folderId, damage), with the damage given as a small enum. The script runner's "fault index" branch maps the words missing, truncated, garbage, locked and unlocked onto that enum.

The path is m_store.DataFolder() plus the folder id plus FolderIndexFileName. I refuse ids that FindFolder does not know, so a typo fails instead of making a stray file. For Missing, DeleteFileA is enough. For Truncated I read the whole file and write back its first half plus three bytes. The aim is to land past the header and in the middle of a line, like an interrupted write. That is probably true for any index with a few entries, but not guaranteed for a tiny one. For Garbage I write 4096 bytes from a fixed linear congruential generator, so runs repeat. The bytes cover every value, separators and line ends among them. I force the first byte to 'x' so the file can never begin with the "2." header and be taken as valid. I use plain fopen/fread/fwrite with binary modes for the reading and writing. WriteWholeFile reports failure of either the write or the fclose.

Locking is the part that needs state. A read-only CreateFileA with share mode 0 keeps everyone else out, but only while the handle lives. So CHostFaults gains an m_lockedIndex HANDLE, starting as INVALID_HANDLE_VALUE. Both Locked and Unlocked close any held handle first. That means only one index is locked at a time, and locking a second one frees the first. Unlocked then simply reports success. The destructor closes a leftover handle. Because the class now owns a handle, I delete copying. The header needs windows.h for HANDLE.

Every call says "fault: index of <id> <what>" through Say, with " FAILED" appended when the operation did not work. DamageNames is indexed by the enum value, so its order has to follow the enum's: deleted, truncated, replaced by garbage, locked, unlocked. The runner's usage text grows by the new form. A failed fault goes through the existing "could not be made" message.

Tests should pin down several things. After "missing" the file is gone. After "truncated" it is shorter and ends mid-line. After "garbage" it does not start with "2.". While "locked" holds, a separate open of the file fails, and after "unlocked" it succeeds again. Locking a second folder should release the first. An unknown folder id should produce the script error with no fault line, and locking a file that is not there should produce the FAILED line and the script error.